The search stage functions still read their choices (keywords, save target, widths) straight from the whole ProgramState. They should take the user's search choices as a separate, explicit input. That makes clear what each stage depends on and lets tests hand in choices directly. This test helper must keep compiling and passing once they do.

This test's runOnce helper builds a ProgramState, sorts SourceFiles, and then calls PrepareOnePass(state, 1 << 20) when the run is not keyword-by-keyword. Afterwards it fills out.summary from SearchSummaryLines(state, run). Elsewhere, the search code is moving toward passing a request or choices value next to the state. openResultFiles already reads request.save and request.keywords, and CheckKeywords and CompileRegexKeyword now take the choices too. So PrepareOnePass and SearchSummaryLines probably take that value as well, and this helper has to supply it.

I derive it with SearchChoicesIn(state), as the full-disk and regex tests do. I call it at each use so that nothing outlives later state edits. The summary call comes after the run, so it sees the final state. The test itself stays the same: PrepareOnePass must still return non-null, and the summary, hits, unread count and log-entry number are still compared across runs.